Several files in the plotting and graph-window code no longer match the project's formatting style. Some statements run past the line-length limit, while others are wrapped where a single line would fit. In the plot layout and painting file, this affects the widest-label loop, the left-edge computation and the grid-line drawing. The code should be reformatted so the style check passes and later diffs stay small and readable. Behaviour must not change.

In this file, three spots don't fit the style. In WidestLabel, the std::max call over each tick's horizontalAdvance runs past the line limit. In PaintPlot, the two painter.drawLine calls for the x and y grid lines are also too long. In LayOutPlot, the `left` expression is split after the margin term, but the formatter would rather break right after the `=` and keep the whole sum on one continuation line. That matches how `right` and `bottom` are already written just below it. I let the formatter's choices decide these, probably clang-format with the project's configuration, rather than hand-picking breaks. Otherwise the next automatic run would reflow the lines again and add noise to unrelated work.

Nothing here changes what the code computes. The same ticks are measured, the same margins and gaps are summed for `left`, and the same grid lines are drawn between area.top()/bottom() and area.left()/right(). The same pass also touches other files: the recent-files menu header, the tick-label setup, the axes dialog and the graph window's include order. The graph window also gets a real zoom-limit change that has to be reviewed on its own. For this file, a test only needs to show that the formatter reports no differences and that rendered plots stay identical before and after.